In the ID3 rendering source, two file-level constants, the largest tag size that fits the header's 28-bit size field and the "XXX" unknown-language marker, use a leading-"k" prefix. The rest of the code we maintain does not name constants that way. They should follow the project's usual naming so the file reads consistently. Nothing about what gets rendered or rejected should change.

Right now the file defines kLargestTag as 10 plus 0x0FFFFFFF, which is the header plus the largest body a 28-bit size can describe. It also defines kUnknownLanguage as the three-byte ByteVector "XXX". The comment and lyrics frame builders pass kUnknownLanguage to setLanguage. RenderID3 returns 0 when the rendered data is empty or its size is greater than kLargestTag. The only problem is the Hungarian-style "k" prefix, which is probably out of step with how constants are named elsewhere. I'm dropping the prefix rather than switching to something like ALL_CAPS, because the other identifiers here are plain mixed case.

This is a pure rename, and the values stay exactly the same. The comparison stays a strict greater-than, so a tag of exactly the largest size is still accepted. Every use of the two constants has to move with the rename: both setLanguage calls and the size check in RenderID3. I still need to confirm that no other file references the old names, though they look file-local. I also need to check that the new names don't collide with anything brought in by the using-declarations or the ID3v2 namespace alias. Existing tests should pass unchanged. The behaviours worth keeping pinned are that comment and lyrics frames carry the "XXX" language, and that an oversized render returns 0.